The system settings dialog is incomplete when the interface runs in a language other than Chinese. Its language combo box renders each language name in the active interface script, not in that language's own writing. Nothing tells the user that a new interface language only fully applies after Pelvanto restarts. The warning about setting values containing line breaks is fixed Chinese text and is never translated. All three should work properly for non-Chinese users.

In `addRow`, only the "ruleunits" combo box gets extra properties. The "language" combo is built with none, so its items are drawn like any other text. Giving it an `ownScript` property lets each language name appear in its own script. The main window's object combo and its current-object status label receive the same property. In `systemSettingsWindowDefinition`, the y offsets are already tallied per page, so I can place a note on the language page at `y[2]`, below the last row. The note is a Label with its own caption key and Chinese fallback text saying that the change takes full effect after a restart.

The reason for the note is that on-screen texts were fetched in the language they were shown in, and the main window fetches its own texts only once, at startup. Re-translating live would mean refetching every open window's captions, which is far more work. The line-break check in `cmdSystemSettings` still passes a literal string to `prompts().messageBox`. I will route it through `translateText(8, 84, ...)` and keep the Chinese text as the fallback. The key's entry in the translation files probably still needs adding. Tests should check that the language combo carries `ownScript` and that the note sits on page `kPages[2]` at the right y. They should also check that the warning still appears, and returns early, when a value contains a newline.